When the pixmap row-alignment test fails, it stops at the first of three separate assertions. The report then shows only one bound and does not give the stride together with its constraints. Failures should instead be a single check that prints the actual bytes-per-row value, so a wrong stride is diagnosable at a glance.

Right now RowsAreSixteenByteAlignedAndCleared loops over widths 1 through 70. For each width it makes three ASSERT_* calls on pixmap->bytesPerRow(): the value is a multiple of 16, it is at least width*4, and it is below width*4+16. These are really one property: the stride is the row size rounded up to the next 16 bytes. Splitting it three ways calls bytesPerRow() repeatedly and gives failure output that states one violated bound without the others.

I'll read the stride once into a local qsizetype and fold the three conditions into a single ASSERT_TRUE that streams bytesPerRow. This is the same style used elsewhere in the tests for compound checks with a streamed value. The bounds stay exactly as they are, with the upper one strict. The pointer-alignment assertion and the cleared-bytes check after it stay unchanged. Only the failure message changes, not what passes.